The time-domain window has no way to get its numbers out. A user who wants the step or impulse response in a spreadsheet or script cannot save it, only look at the plot. Saving it should give one row per time point in nanoseconds, one column per element's response, and for the step of a reflection also the impedance in ohms. When the data give no response, the user should get a clear error, not a partial file. Separately, the frequency CSV should write values that read back correctly, such as arg S and infinite Z or Y, rather than the table's display values.

Right now the CSV writer only knows the frequency view. CsvValues puts the line frequency first and then whatever ViewValues returns for the S, Z or Y view, using the same rules as the table. Those rules are for display. They can give an arg S or a Z/Y value that does not read back as the true number, for example an open, a short or a singular matrix. So the first fix is to ask ViewValues for the export rule, TViewRule::Export. Then arg S comes from atan2 and a Z or Y with no finite value is written as "inf". The header comment has to describe this, and CsvNumber must emit "inf" for +infinity.

The second need is the time domain. The building blocks probably already live in the time-domain data code: ElementResponse gives a response per element for a TTimeOptions, IsReflectionElement says whether an element is a reflection, and ImpedanceOf turns ρ into Rg·(1 + ρ)/(1 − ρ). I only need to lay these out as text. The header has "t [ns]" first. Then, for each element in CsvElements order, a response column is named after the mode: "S11 step", "S11 impulse" or "|S11 impulse|" for band-pass. A "Z11 [Ohm]" column follows only in low-pass step mode and only for reflection elements. Row and column come from IntToS, as the frequency export does.

I am not using CsvNumber for the fields. The time and response values are doubles, and forcing them through float would throw away precision, so a small local DoubleField writes them instead. It uses std::to_chars with general format and ten significant digits, which keeps "." as the decimal point whatever the locale. A non-finite value becomes an empty field. That covers the impedance where ρ ≥ 1, and it reads better in a spreadsheet than "inf" for a value that is simply undefined. The rows reuse AppendLine with a comma separator, so quoting and line endings match the other CSV output.

If any element's response carries a Fault, the whole text is abandoned and the reason goes back through `fault`. A file holding only some of the columns would be misleading. WriteTimeDomainCsvFile then returns WriteFailed with a message naming the path and the reason, and it never touches the disk. Otherwise it goes through WriteFileAtomically like the other writers. All rows take their times from the first element's response. That assumes every element shares one time grid, which should hold because they share the frequency lines and the options. It is still worth a check, and so is whether CsvElements can ever be zero, since responses.front() relies on there being at least one element.

Tests should pin down several things: the header names for each of the three modes; Z columns present only for a step on a reflection element; an empty field where ρ ≥ 1; times in nanoseconds; "." as the decimal point under a comma locale; and the fault path, which must give the error and write no file. For the frequency CSV, a test should show that arg S follows atan2 and that an open or short writes "inf".